Writing the settings file into a floppy image costs more than it should. An image whose empty clusters are holes on disk seems to come out of a write with those holes filled, and an image with a second hard link seems to be replaced by a new file, so the other name keeps the old settings. Reading the settings also needs mtools installed, though it only has to read bytes. A write should leave holes as holes and keep every hard link showing the new contents. A read should work without mtools. The tests should cover all of this.

The parametrised test `everyKindOfImage` already covers many kinds of image. It varies size, FAT width, the entry's spelling, its attributes and awkward image names. A single bool `fresh` picks between `writeSettingsIntoImage` and `writeSettingsIntoFreshImage`. Every image comes from `mkfs.fat -C`, which probably writes the whole image out, so none of them has holes. None of them has a second name either. That leaves two cases untested: how a write treats a sparse image, and how it treats a hard-linked one. Both are likely to break when a write makes a working copy from the image's bytes and swaps it in.

On the library side, the header now says a write builds the new image from the old one's bytes, "holes and all". Where no new file can replace the image, as with a second hard link, it is rewritten in place and only the changed blocks are written. Reading now walks the cluster chain directly, so it needs no program. The tests should hold the library to all three promises.

I'll replace the bool column with a string `how` and keep `"fresh"`. I'll add `"sparse"` and `"sparse, linked"`. A second bool would mean changing every row call again and would allow combinations nobody means. A short word is easier to read in the table. `makeImage` gains a `sparse` flag. After `mkfs.fat` it runs `cp --sparse=always` to a side file and renames that over the original. Any failure in that chain goes through the same `qFatal`, so its message has to become more general than a complaint about `mkfs.fat`.

For the sparse rows, I'll take the block count with `blocksOf` right after the rename and any linking, just before the read. The helper still needs a look to confirm it exists or to add it. After the write, the count may grow by at most 40 blocks. The file's new clusters take a few 4 KB blocks, so 40 leaves slack, and a write that filled the holes of a 1.44 MB image would go far past it. On a file system that cannot keep holes, the image is dense from the start, so the bound still holds and the test does not fail for no reason.

For the linked row, I'll run `ln` from the named image to `link.img` and then write. Afterwards `link.img` must hold exactly the bytes the named image holds. That is only true if the write changed the shared inode rather than putting a new file in its place. I'll give that row `+h` so the in-place path also shows that attributes survive. The existing check that the attributes stay the same covers that without new code.

The "no mtools" row in the failure table has to change as well. Its last column held the mtools hint, which was probably what a read was expected to fail with. Now the settings are read with no program started, so that expectation becomes empty. I'll add a comment there so the empty value does not look like an oversight. A write without mcopy should still fail with the full message in the second column.